Hyphenating Russian text is slower than it should be. Classifying a letter as a vowel or a consonant scans a short string of capital letters on every call, and each letter of a word is checked several times while the word is hyphenated. The check should become a constant-time lookup. Results must stay exactly the same for every character, including Ё and non-Cyrillic input.

Right now isRussianVowel and isRussianConsonant each keep a static QString of capital letters and call contains() on it. That is a linear scan: up to ten comparisons for a vowel and up to twenty-three for a consonant. The hyphenation code asks about each letter of a word repeatedly, so the scans add up. I could swap the strings for a switch or a sorted search, but the capitals fall in a small contiguous range. Ё is U+0401, then А..Я run from U+0410 to U+042F. A compile-time array indexed by code point minus U+0401 gives one bounds check and one load. Building it in a constexpr lambda from the same two literals keeps the letter sets readable and the same as before.

Edge cases: the literals end in a null terminator, so the loop has to skip zero. Ё sits apart from the main block, which leaves slots U+0402..U+040F in between, and those must stay Other. Anything outside the range, including lowercase letters, must also be Other. The old code matched capitals only, so lowercase behaviour does not change. A test should check every listed vowel and consonant, plus Ё, lowercase а, U+0402, U+040F, U+0400, U+0430 and an ASCII letter.